Editing a channel or group label only updates some of the controls that display that name. It does not reach every one of the per-input and per-output buttons, their copies inside the group panel, the input group box titles, the group-exists checkbox and the grouping radio item. This leaves stale names on screen. Once an edit is left, every control showing a label should reflect the new text, including when the label is cleared. The test suite should pin this down.

The existing label tests check that leaving an edit updates its own button, for example that "OutputButton2" becomes empty after clearing "Output" edit 2. Labels show up in more places than that, though. There are the group-panel buttons such as "GroupInputButton3" and "GroupOutputButton2", the "AudioInputGroupBox3" title, the "GroupExistCheckBox1" checkbox and the "GroupingRadioGroupItem0" radio item. Composite captions use the form "Input 3 (label)" or "Group 1 (Front)". Whatever propagates labels probably updates only the primary button, so the other views keep stale text. I'll have to trace where each of those widgets gets its caption and route a label change to all of them. Patching each widget separately on every edit would miss some. I also have to check the indexing. Group edit 1 maps to checkbox 1 but to radio item 0, so an off-by-one is a likely slip.

The test should type into three edits at once (input 3 cleared, output 2 set to "Proj", group 1 set to "Front") and then leave the group edit. Then it checks every target. The empty-label case matters most. Plain buttons must show an empty string, while the group box title must read "Input 3 ()" with nothing between the parentheses, so the composite text is still built around an empty label. The test also assumes that leaving one edit settles the others typed before it. The test file needs the QCheckBox, QGroupBox and QRadioButton includes for the typed Find lookups.